When a GGA sentence carries an altitude or HDOP field such as "1e999", it parses as infinity. The mean altitude, mean HDOP and the vertical figures then come out as NaN. Such values should count as not sent, so the figures reflect only the usable samples.

TakeSample copies GgaAltitude and GgaHdop into the StatsSample and sets the matching field bits whenever the sentence's Fields mark them as present. A field like "1e999" is well formed for the number parser, so it reads as infinity and is flagged as sent. Once that infinity reaches any mean or spread, the result becomes NaN, and NaN spreads into MeanAlt, MeanHdop, SigmaU and U95. The fix belongs here, where a sample is built. Checking in each figure's computation would repeat the guard in several places. I treat a non-finite value as not sent by testing std::isfinite next to the existing Fields check. This also covers NaN. The position still counts, and only the affected field is dropped.

I need to confirm that cmath is included. A test should feed one sentence with 1e999 in both the HDOP and altitude fields and one good sentence. It should expect MeanAlt 10.0, MeanHdop 2.0, and SigmaU and U95 both 0.0.